Double-clicking a row in the device list opens "网络设置", but the dialog finds the device by its name bytes. When rows share a name, such as two processors that were never renamed and are both "", the wrong device's address opens. Each row should open its own device.

Right now CDeviceipDlg takes a deviceKey string and passes it to deviceAddressFields, which searches the network-device table for the first in-use entry with that exact name. Names are not unique. Units can repeat a name, and processors that were never renamed all share "". So a double-click on the second such row shows the first one's IP. The name is also cut to a fixed number of bytes before the search, and that can merge names further.

I'll have the dialog take an optional table index (entry_) in place of the name, and look the fields up by that index directly. I won't make the name search smarter, because the row already knows which entry it built. No entry, an empty entry, one not in use, or one past the table should all give nothing, which leaves the dialog in auto mode with empty fields. The header, the accessor and the routing test change to match. The tests should check that two rows with the same name each open their own address.